When no temporary root is configured, upload bodies and downloads go to a default root under a fixed name. In the shared temporary directory, a folder of that name made earlier by another user, a link, or a folder open to others is refused, and this user's transfers then fail. The default root should be this user's alone, and a refused default should never stop transfers from running.

Today `EnterpriseTaskDirectory::create(root, name)` strips any trailing separator and opens the root with `openPrivateRoot`, which makes it with its missing parents at 0700 and checks it. When the check fails it throws, so the task folder is never made. That is right when the caller chose the root. For a default root it is not, because any other local user can put something at that shared path first. I want two changes. `enterprisePrivateTemporaryRoot(name)` picks the default root: `$XDG_RUNTIME_DIR/name` when that variable is an absolute path, since that folder belongs to this user alone. Otherwise it uses the name in the temporary base with "-" and the effective user id appended, so different users' roots never share a name. A second `create` overload takes an optional root and a default root name.

If the default is refused, I leave it alone rather than delete or repair something that may belong to someone else. I make a `mkdtemp` folder beside it and remember it per refused path for the life of the process, under a mutex. If that remembered folder later fails its check, I drop it and make a fresh one. If `mkdtemp` fails, I rethrow the original error. A root the caller chose still fails hard. The shared mkdir step moves into a private `createIn`, and callers building default paths probably need to move to the new overload. Tests should run without XDG_RUNTIME_DIR and with TMPDIR pointed at a scratch folder. They should plant a link, a folder open to others, and, only when running as root, a folder owned by another user. Each case should check that the task still lands in a private replacement and that the planted root is left untouched.